The device host writes a trace line to standard error for every piece of a multi-piece write. When nobody reads that pipe, as in the tests, it fills and the writes stall. Traces should reach standard error only when asked for with --trace, and tests must be able to start the host with extra arguments.

The options that DeviceHostProcess takes are built as a brace-initialized aggregate. In this limits test they are the user, an optional process limit, and an empty third field. The constructor starts the host with a fixed argument list. I am adding a fourth member holding extra command-line arguments, which are appended after --foreground, so a test can pass --trace or similar. Every place that builds the options with positional braces has to follow the new shape. Here that means both calls in AControlFloodLeavesTheHostUpWithBoundedThreadsEvenU…: the resting-host baseline and the loop over cases. Each gets an explicit trailing {}. Leaving the field out would probably trip missing-field-initializer warnings, and spelling it out keeps the call sites uniform.

An empty list appends nothing, so these hosts get the same argument list they get today. They run without --trace, and the thread counts and flood behaviour this test measures should not move. Other callers of DeviceHostProcess still need a look for the same update. The real coverage lives in the device host tests: one checks that traces reach standard error only with --trace, and one checks that a host with unread standard error keeps working through long writes.